The drop overlay in the file browser pops in and out instantly when a drag enters or leaves, and the transfer capsule only slides up from the bottom without fading. Both feel abrupt. If a job ends while the capsule is still coming in, it jumps back to its resting spot before sliding away. I'd like the overlay to fade in and out. The capsule should rise from the bottom edge while fading in, on a springy motion, and leave the same way. An interruption should turn it round from where it is. With reduced motion on, both should simply appear and disappear.

Today `setDropTargeted` ends with `m_overlay->setVisible(targeted)`, so the overlay has no transition at all. The capsule is driven by a `QParallelAnimationGroup` holding one `QPropertyAnimation` on `pos`, 250 ms with OutCubic, from `below` to `rest`. `followJob` flips the group's direction between Forward and Backward. The comment explains why there is no fade: an opacity effect over the glass surface's own shadow effect left the capsule unpainted. The glass surface now seems to carry its own opacity, which I can set through `m_hud->surface()->setOpacity`. That removes the obstacle without stacking graphics effects, and the overlay has a `setOpacity` as well.

The property animation has a second flaw. When `start()` runs backward it begins from the end of the range, so a job that finishes mid-entrance snaps the capsule to `rest` before it slides down. I'd rather drive the motion myself. I'll use a `QVariantAnimation` running 0 to 1 and record a path: the capsule's current position and surface opacity, plus the target for each. On every step I convert progress back to seconds and call a spring from `Motion` with a response of 0.35 and damping of 0.85. The result interpolates both position and opacity. The duration comes from `Motion::springMilliseconds`, so the animation lasts about as long as the spring takes to settle. Because the path always starts from wherever the capsule is, a reversal is continuous. I can't get that by only setting start and end values on a property animation.

A spring with damping below 1 overshoots. A small positional overshoot is fine, but opacity must be clamped to 0..1. The spring also never quite reaches 1 at the cut-off. So when the animation finishes with the capsule shown, I set the surface opacity to exactly 1 and call `placeHUD` to land on the true rest point, which also follows any resize in the meantime. When it finishes with the capsule hidden, I hide it as before. On entry I only move the capsule to `below` and zero its opacity if it is currently hidden. Otherwise it continues from its live position.

The overlay gets a plain 200 ms InOutQuad fade from its current opacity to the target. I need a `m_dropTargeted` flag for two reasons. First, repeated drag-enter or drag-move calls with the same state should keep refreshing the folder name and geometry but not restart the fade. Second, the finished handler should hide the overlay only if we are still untargeted, so a drag that returns during a fade-out keeps it up. I stop the running fade before restarting it. If the overlay is hidden I set its opacity to 0 first, then show and raise it. I'll expose the flag as `dropTargeted()` in the header, because the overlay's visibility now lags the real state. The header also needs `QVariantAnimation` forward-declared in place of the group, along with the spring constants and the path struct.

When `Motion::reduced()` is set, both paths skip the animation. Opacity goes straight to 1, the widget is placed and its visibility set, and it is raised when shown. Both animations get object names, `overlayFade` and `hudMotion`, so tests can find them.

Tests should force reduced motion on and off with `Motion::setReducedOverride`. With it on, the overlay and capsule should appear and disappear at once at full opacity. With it off, a drag enter should leave `dropTargeted()` true and the overlay visible with rising opacity. A drag leave should make the flag false at once while the overlay stays visible until the fade finishes, then hides. Re-entering mid fade-out should keep it shown. The capsule should end at rest with opacity 1 after its motion finishes. A job ending mid-entrance should reverse from the current position rather than jumping to rest.